The thermal excitation code still has an older entry point that works on the shared model state and reads `state.kt`. This keeps per-temperature tables (`lambda_kt`, `stellar_renormalization_factor`) on `model_state` when they now belong in the per-temperature rates value. The vectorised row kernels also hard-code a GCC-specific clone attribute. Temperature data should live only in `rates_at_kt`, and the vector kernels should build on any supported platform.

Right now `calculate_thermal_excitation` moves `state.lambda_kt` and `state.stellar_renormalization_factor` into a temporary `rates_at_kt`. It runs `excitation_as_written` and moves the tables back. That is the only thing keeping those fields on `model_state`. Once the temperature loop fills its own `rates_at_kt` and goes through `compute_thermal_excitation`, the wrapper is dead weight. I am removing it, and with it the state fields. The test helper already stops allocating them, and it stops allocating `lambda_transition_effective`, `lambda_decay_effective` and `wk_completion` too. Callers and the header declaration still need checking.

The tests that drove the wrapper get rewritten to use a reused `rates_at_kt`. They fill its tables with 7.0 and reset `cleared_for`, then call the kernel again. The check is that nothing stale survives and that calls at other kT, followed by one at the first kT again, give identical bits. Separately, `divide_row` carries a literal `target_clones` attribute, which ties it to one compiler. I'm replacing that with the `ISORATES_VECTOR_CLONES` macro from the platform header, as the cascade kernels do. The plain division loop stays, so results are unchanged.